The interrupted-run test fails falsely when a SIGKILL lands after the tool has given its temporary file the output's final mode but before the rename. It should accept that leftover as long as it is no more open than the output's mode.

Today, for every leftover temporary in the folder, the test insists its permission bits equal exactly owner_read | owner_write. That holds while the writer is still filling the file. But there is a window where the temporary has already been given the mode the output will end up with, just before the rename. A SIGKILL there leaves a file with that final mode, and the test calls it a failure even though nothing is wrong. I want to allow either the private mode or exactly the final mode, and nothing wider.

The final mode depends on the case. When c.existingOutput is set, I take the current mode of folder/output. Otherwise I take the input's mode, which is probably what the tool copies onto a fresh output. Both are masked with fs::perms::all. The check should stay an exact equality against one of the two modes, not a subset test, so that any other mode still fails. The leftover count limit of at most one, and only for SIGKILL, stays as it is.